Exporting archive tables to a spreadsheet breaks down on real data. Large exports use memory that grows with the rows. Comments or names with control characters, a carriage return, a NUL, or literal text like "_x0041_" do not read back as written. Opening the workbook only tries `soffice` and then a generic opener, and a failure gives no reason. When the desktop application opens the temporary file directly, the user can edit it and save it in a folder that is cleared after a day. Exports should stay within bounded memory, keep text exact, and open reliably with a clear message.

Today the workbook is built in libxlsxwriter's default mode, so every row is held until `workbook_close`. Memory therefore grows with the export. The channel blocks are found while the records are written: the first time a channel turns up in a row, its five sub-headers in row 3 and its merged "Kанал N" caption in row 2 are written. That only works because the library accepts cells in any order. `cellText` just takes `Text.left(MaxCellText)` and converts it to UTF-8. That can split a surrogate pair. The library cuts the text at a NUL. XML cannot carry most control characters, U+FFFE, U+FFFF or a lone surrogate, and a reader turns a CR into a line feed. A literal `_xHHHH_` in a comment is decoded by Excel and LibreOffice as a character.

I'll turn on `constant_memory` so rows stream to a per-sheet temporary file. The catch is that rows must then go out in order, and a row is final once a later row is touched. So the channel order has to be known before any row is written. A small `TExportChannels` that computes `Order()` and `Block()` up front serves this, and the CSV export can use it as well. The header also needs care. `merge_range` writes its first cell and blanks the rest. The row-2 channel captions go first, then A2:A3. Its blank in A3 closes row 2, so when B2:B3 is merged afterwards its write to B2 is refused without an error. I write B2 centred beforehand, then the two vertical merges, then the row-3 sub-headers. Column widths still go through `ColumnFit::Apply`. Those land in the sheet's head, which is assembled at close, so that stays fine.

In constant memory each sheet keeps a file open until close. Many devices can therefore exceed the soft open-file limit. I raise `RLIMIT_NOFILE` to the sheet count plus 256, capped at the hard limit, only while the workbook is written, and restore it right after `workbook_close`. If the limit is already unlimited or high enough, nothing changes.

For text, spreadsheet readers decode `_xHHHH_` as a UTF-16 unit. So a literal escape gets its underscore written as `_x005F_`. Anything XML can't carry, and CR, goes out as `_xHHHH_` in uppercase hex. Tab and line feed stay as they are, and so do valid surrogate pairs, which are copied whole. The truncation to `MaxCellText` has to count the escaped length and must never split an escape or a pair. A fast path keeps ordinary short text untouched.

Opening the workbook: I accept `libreoffice` as well as `soffice`. Otherwise I look up the desktop application for the .xlsx MIME type through `TDesktopApplication` rather than relying on xdg-open. I start it with `QProcess::startDetached` so that a failure yields an `OpenError()` with a Russian system message, which gets appended to the existing failure text. Only LibreOffice's `-n` makes an untitled copy. Other applications edit the file itself, so I make the file owner-read-only before launching. When `OpenedCopy()` is false, I tell the user to use "Save as" into another folder. The temp-dir error text also goes through `SystemError::Russian`. The launcher header needs the new members and the MIME constant.

Tests should pin down a few things. The cells' texts should unescape back to the input, including NULs, CRs, lone surrogates, literal escapes and cut points at the limit. The merges should be exactly A2:A3, B2:B3 and the channel ranges, and A2, B2 and C2 should carry the same non-default centred style as C3. Many sheets should work under a lowered open-file limit. The fake launcher should see a non-writable file, and the read-only notice should appear only when no copy is made.